Repairing a table whose header has defects can leave it worse off than before. If two fields share a name, the repair renames one by putting its field number in front of the name. That name starts with a digit, which is itself an invalid name, so the table will not open. If a sized field claims a length larger than its type allows, the repair clamps it to the largest allowed length. Every record stays laid out by the old size, so their values are misread. The length findings also show an extra closing parenthesis. After a repair, the table should open and keep its record values.

Today the field check in the data header recomputes each field's physical size from its type and size before anything else runs. It does this in both verify and repair mode, because the offsets depend on it. By the time CheckSize runs, the physical size the file actually carried is gone. When FieldSize exceeds MaxSizeOf, the repair sets the size to that maximum and derives the physical size from it. The records, however, were written with the stored physical size. Unless the stored size happened to be the maximum, every field after this one moves, and the values read back are garbage. So I capture f.PhysicalSize() first, before the recompute, and pass it into CheckSize.

From that stored physical size I can often work out the size the field really had. For strings, the physical size includes one terminator. For a wide string it is two bytes per character plus the terminator. For other sized types the size maps straight across. I invert that mapping. I then accept the result only if it is at least 1, no larger than MaxSizeOf, and PhysicalSizeOf on it gives back exactly the stored value. That round-trip test rejects even wide-string sizes and anything else the type cannot produce. If the stored value is 0, the string arithmetic wraps around on the unsigned subtraction. That is harmless because the check requires a physical size above 0. When no valid size comes out, I fall back to the largest size as before, so a damaged physical size still gets repaired. I considered trusting the stored physical size without checking it, but a corrupt header could then feed an impossible layout into the record scan.

The duplicate-name repair has its own problem. It puts the field number in front of the name, and a name that begins with a digit is an invalid name. The rename produces a new finding, and the table cannot be opened afterwards. Putting an underscore before the number keeps the name valid and still unique. The whole name still goes through Cut, so a long name is still truncated to the limit.

The size messages are built as the prefix plus " (N)", with "), error fixed" passed as the repair text. In repair mode that probably ends up with two closing parentheses. I am adding a small SizeFinding helper. It leaves the parenthesis open and closes it with ")" when verifying, or with the repair words when repairing. It sets ok_ to false just as Finding does. The zero-size case, which cannot be fixed, uses the same helper. The non-sized branch keeps using Finding as it is.

Because a repair can now rename fields, the test fixture that reads rows back should look up fields by number instead of by name. Tests should cover three things. First, a duplicate name comes out with an underscore and its number in front, and the table then opens. Second, an oversized string field whose physical size is intact keeps every record's values after repair. Third, one whose physical size is also impossible falls back to the maximum. The log text in both modes should be checked for the single closing parenthesis. Separately, the free-chain walk added in the same change reads the header's free head before VerifyHeaders clears it.